When a device connects and then reboots before its registration arrives, the console never notices that the old connection is dead. Every later connection from that address is refused as a duplicate, forever. The console should reclaim such an address promptly, on the supervision's time scale, so the rebooted device can come back.

Dead connections are detected today only because supervision writes heartbeats to registered devices, and a rebooted peer answers those writes with a reset. A connection that never registered has no supervision entry, so nothing is ever written to it. It stays listed, and the duplicate check refuses every reconnect from its address. The test for this case is disabled for that reason. I could give unregistered connections their own timer, but TCP keepalive already probes an idle socket. A rebooted host answers the first probe with a reset. So I turn keepalive on for each accepted socket in `onAccept` and set idle, interval and count through `setsockopt`, as best effort. These values go in `ServerConfig`. `CLinkService::init` derives them: the idle time is the tick period rounded up, with a minimum of one second, and the probe count is `heartbeatCounterStart`, with a minimum of one.

With the test's scaled tick, the probe fires after one second. That is enough to enable the test, which should pin down that a device rebooting before it registers gets its address back. The cycle helper in another test closes its peer before the registration is confirmed. Closing with unread heartbeats sends a reset, which may discard the registration, so it has to close only after the registration event arrives.